The catalogue classes (the table, the browse query and the browse result) are each constructed from a bare string. That string may be a file path or a server location, so every consumer probably has to work out on its own what it was handed. I want them to take an already-resolved description of where the catalogue lives. A path should be interpreted once, the way the program does it, and not repeatedly in each class. The tests and benchmarks should then say plainly whether they mean a plain file or the catalogue as the fixture resolves it.

Today `CatalogueTable`, `BrowseQuery` and `BrowseResult` are built from a `QString`, and `BrowseResult` passes that string straight into its `CatalogueConnection`. The test fixture's `fileName()` is not always a file. When a server is configured, it returns `m_server->location()`, and otherwise the directory plus "CD.db". So the same string parameter carries two kinds of target, and the fixture's `directory()` context is lost when only the string is passed on. I am switching the constructors to take a `const CataloguePlace &`, and the connection gets the place directly.

For callers there are two cases. Where a test means "the catalogue as the program resolves it", I use a `place()` helper on the fixture that builds `CataloguePlace::of(fileName(), directory())`. That way server-backed fixtures keep working without each test repeating the resolution. Where a test deliberately points at a specific file, such as the "CD.db" versus "CD.DB" spellings in the failure test, the read-only query, or a file name produced by a child run, I use `CataloguePlace::file(...)` explicitly. That keeps those tests bound to a file even when a server is set up. I am not adding a `QString` overload as a convenience, because that would bring back the ambiguity this is meant to remove.

The benchmarks and the search and import helpers also construct these classes from strings, so they need the same wrapping. `SearchIndex::forCatalogue` still takes a file name, which is probably fine for now. The tests should show that the open failures, the read-only refusal on `edit()` and the lock timeout behave exactly as before. They also need to show that the file-pinned cases still hit the file, and that the fixture-based cases follow the fixture's resolution.